The C++ sources use no single layout. Some long calls break after the opening parenthesis and align arguments under it, some wrap a lambda body over several lines, and some squeeze statements onto one line. Every edit turns into a style argument, and running the formatter over a file now rewrites unrelated lines. I want the whole codebase brought to one consistent formatter style, so future changes only show real edits. Hand-aligned data tables, such as the mode 3 abbreviation and punctuation tables in the translator, must keep their present layout. Behaviour must not change.

In this file the three lookup helpers, FindChar, FindChoice and IsWordPair, each call std::lower_bound with a comparator lambda. Each lambda opens on the call line and its body wraps onto a line of its own. The style we are settling on keeps the 120-ish column limit. When a call does not fit, it breaks after an argument and continues with a plain four-space indent, not an alignment under the open parenthesis. The other files move the same way: the snprintf arguments in the trace writer and the cv.wait_for predicate in the web view lose their paren alignment. Under that style each lambda fits on one continuation line, so the three calls become two lines each. The comparisons inside are untouched. FindChar still compares rec.hi << 8 | rec.lo, FindChoice still uses the packed 64-bit key, and IsWordPair still orders by prev then cur.

The problem is the two constant tables. kAbbreviations packs several entries per row so the table stays compact. kPunctuation keeps its trailing comments, which show each pair's characters, aligned in a column. A formatter would either spread the abbreviation entries one per line or reflow them to fill the width. It would also realign or collapse the comment column. That makes the tables much harder to check by eye against the braille rules.

I could fight this with formatter settings, for example by keeping trailing comment alignment globally. But the rest of the codebase is moving away from aligned trailing comments: the member comments in the web view struct are being collapsed to two spaces. So a global setting is the wrong lever. The narrow fix is to wrap just these two tables in clang-format off and on markers. I will place the off marker after each explanatory comment, right before the array, and the on marker right after the closing brace. That way the comments above stay under normal formatting, and the kSheSign and kItSign line and the inline helpers below are formatted as usual.

The edge case that matters is ordering. The comment on kAbbreviations says two-character entries are tried first. The punctuation table puts the four paired signs before the single marks. Whatever happens to layout, no entry may move, and the byte sequences must stay exactly as they are. The guarded regions mean the formatter never touches them, which protects that order.

The same pass touches other files too. Apart from one helper, their changes are also layout only: one-line if chains in the UTF-8 decoder are expanded, long string concatenations are rewrapped, and a poll condition is split. The helper that factors out building the first-ASCII-row index, now used by SymbolIndex, is a separate small tidy. It is not a formatting change, so it deserves its own careful look rather than riding along unnoticed. Other files with hand-laid tables probably need the same guards, and I still need to check for them.

For verification, nothing here should alter output, so the existing translation and export tests should pass unchanged. The useful new check is a formatter dry run over the sources that reports no differences. A CI step doing that would hold the style in place and keep the guarded tables exactly as written.